The tray icon's menu can only be opened with the mouse. The icon never tells the shell which callback version it understands, so keyboard users get nothing useful. Enter or Shift+F10 on the focused icon sends only the right button's messages, or events the app ignores. When the keyboard does open the menu, it appears at the mouse cursor instead of beside the icon. After Esc, the notification area loses the keyboard focus. The icon should answer the keyboard the way other tray icons do. A right click must still open exactly one menu, and the countdown tooltip must keep showing.

Right now `place` tries the first command and then falls back to the other. It records nothing about which one succeeded, so a fresh add and a modify look the same afterwards. No one ever sends NIM_SETVERSION. Without a version the shell uses the oldest behaviour: it sends plain mouse messages in lParam and never sends WM_CONTEXTMENU or NIN_KEYSELECT. That is why the keyboard cannot reach the menu. The shell also forgets the version whenever an icon is added again, for example after "TaskbarCreated". So asking once at startup is not enough. I need to know when `place` actually ended with NIM_ADD and ask again every time that happens.

I'll add `askForVersion`. It tries NOTIFYICON_VERSION_4 first, then NOTIFYICON_VERSION, and stores the accepted value in `version_`, which is 0 if neither is accepted. It only runs on the wide-call path, and it uses the V2 size, since that is the first layout with uVersion. Version 4 hides the standard tooltip unless NIF_SHOWTIP is set, and the countdown relies on that tooltip. So when 4 is accepted I set the flag and send a NIM_MODIFY. Version 4 also moves the icon id into the high word of lParam. A static `callbackEvent` that takes LOWORD handles both layouts, so the window needs no switch on the version.

For placing the menu I'll wrap Shell_NotifyIconGetRect as a SystemFunction that defaults to E_NOTIMPL. The `screenRect` built on it then returns false before Windows 7, and also while the icon is not shown. For Esc I'll add `focusNotificationArea`, which sends NIM_SETFOCUS, but only while the icon is shown. Other parts have to follow: `showTrayMenu(bool atIcon)` uses the rect, and focus goes back only if our window still has the foreground, because a click elsewhere has moved it. The window's callback handling has to dispatch through one event function. With version 3 or later the shell sends WM_RBUTTONUP and then WM_CONTEXTMENU for a single right click, so only one of the two may open the menu.

The tests should check that after an add the version is at least NOTIFYICON_VERSION, and that NIF_SHOWTIP is set exactly when the version is 4. The test driver should build events in the layout the shell picked. A menu test should open the menu with a right click, with NIN_KEYSELECT and with WM_CONTEXTMENU, check that the keyboard's menu sits near the icon when the rect is known, and check that no second menu remains open behind the first.